On the geodetic tab, tagging a layer with sheet numbers goes wrong when the tab's 中央经度 does not match the layer. A table of longitudes and latitudes, or a layer that already carries another zone's coordinate system, should be read as it is. Today the tab's meridian seems to be applied to it anyway, so the points land in the wrong place or come out as plane coordinates. The tab's meridian should only supply the zone for a plane layer that has no system. Separately, messages that name a datum should use its Chinese name, such as 北京1954, rather than the English one.

In TfrmCreateMapUnRg::TagLayerFile the tab fills the LayerTagRequest with q.cm = tab.Meridian.Value(). Inside TagLayer, q.cm means "a meridian has been set". For a layer without a system, the geographic reading happens only when `geographic && !(q.cm > 0)`. Since the tab always has a meridian, a plain lon/lat CSV fails that test and is read as plane coordinates on the tab's zone. The branch for layers that carry a coordinate system probably looks at q.cm too, so an EPSG:4526 layer (zone 38, 114° E) could be forced onto 117° E. The cause is that the UI feeds a default into the field that stands for an explicit choice.

I won't make the tab leave q.cm empty, because then a plane layer without a system would fail with kTagNeedsZone. Instead the request gets a second field, defaultCm, that the tab fills. q.cm stays for a meridian given on purpose, which is probably how the command line uses it. In the no-system branch the geographic test still checks only q.cm. The plane branch takes `q.cm > 0 ? q.cm : q.defaultCm` and uses that local cm everywhere it used q.cm: in the failure check, reading.cm, the kTagNoSystemPlane notice, PlaneCrs, and the FalseEasting offset for an unprefixed extent. The branch for layers with a system still needs a look, so that it ignores defaultCm. The comment in TagLayerFile should say that a layer with a system, or in lon/lat, is read as it is.

At the same time, the messages that name a datum move from Info(d).name to a small DatumName helper that gives chineseName. That covers the geographic and plane no-system notices and probably the parameter-file refusal too. The existing refusal expectation therefore becomes "转换参数从 西安1980 到 2000国家大地坐标系，图层却在 北京1954 上".

The new test sets the CGCS2000 tab to the new standard with meridian 117, deliberately the wrong zone. It then tags two inputs at 1:1万: a CSV with GP01 at 116.27, 39.76, and a GeoJSON with the same point on EPSG:4526 as 38694530.353, 4405346.606. Each run must report "已赋图幅号：1 个要素" and write J50G006037 in the data row. If either input were forced onto 117° E, the sheet would differ or the read would fail.